Quarter-turn rotation of images and 16-bit maps is slower than it should be. The generic tiled rotation copies one value or pixel at a time. It is the same path for every element type and channel count, including the common single-channel 16-bit map and 16-bit-per-channel RGB images. On large documents a left or right rotation takes noticeably long. I want these two formats rotated much faster on x86 machines that support it, with output bit-identical to today's for every width and height, including sizes that are not multiples of eight. Other formats and other CPUs must keep working unchanged.

Today `rotateInto<T, C>` walks the destination in 64×64 tiles and copies elements one by one. For a clockwise turn, destination (x', y') takes source (y', H − 1 − x'). For a left turn it takes (W − 1 − y', x'). The tiling keeps both sides in cache, but it is still scalar work per element. For a one-channel `short` map and a three-channel `unsigned short` image, that is far below what the hardware can do. These two are probably the hot cases.

My plan is to keep the generic loop under a new name, `rotateTiles`. `rotateInto` becomes a thin primary template that forwards to it, so I can add full specialisations for `<short, 1>` and `<unsigned short, 3>` without touching the callers. A rotation is a transpose combined with a row or column reversal. An 8×8 block of 16-bit values fits exactly in eight `__m128i` registers and can be transposed with three rounds of unpacks (16-, 32-, then 64-bit). I considered making the tile loop smarter, but the register transpose does far more work per load and store.

For the mono map I only need SSE2, so it goes under `__SSE2__`. For a destination block at (bx, by), the right turn loads source rows H − 1 − bx − i at column by. The left turn loads rows bx + i at column W − 8 − by. After the transpose, the left case stores the rows in reverse order (7 − j), because the column reversal is what flips the block. I need to check that these index maps give exactly the same pixels as the scalar formulas, for both directions.

The RGB48 case is harder. Eight pixels are 24 shorts across three loads, interleaved. I split them into R, G and B planes with two 16-bit blends each plus a `pshufb`. Each plane is transposed, then the planes are woven back with the mirror-image shuffles and blends. `_mm_blend_epi16` and `_mm_shuffle_epi8` need SSE4.1 and SSSE3, so plain SSE2 is not enough. The project already has a runtime AVX2 check and a helper header, `rgb48avx2.h`, with ordering masks in `mp_rgb48_detail`. I will reuse those, compile the kernel with `target("avx2")` under `MP_HAS_X86_SIMD`, and fall back to `rotateTiles` when `MP_hasAvx2()` is false. The blend masks 0x92, 0x24 and 0x49 assume the channel-to-lane pattern that `orderR`/`placeR` and the others encode. I still need to confirm that the helpers really produce planar order and its inverse.

Edges need care. The blocks cover destination rows below W8 and columns below H8. A scalar tail then fills the rest: for rows y < W8 it starts at column H8, and for the rows beyond W8 it covers whole rows. That covers every cell exactly once, including images narrower or shorter than eight, where no blocks run at all. The RGB tail copies six bytes per pixel with `memcpy`. All loads and stores are unaligned, so the buffer alignment does not matter. Index arithmetic uses `size_t` to avoid overflow on large images.

A test should rotate random data left and right for many W×H combinations: below 8, exact multiples of 8, and off-by-one sizes such as 9×17. It should compare each result with `rotateTiles` or a naive reference, for both specialised types. On AVX2 machines the RGB path needs to be exercised specifically, since a wrong blend mask would only swap channels.